The daemon's configuration has no way to set up polling. Users want a polling section in the config file that is recognised, validated like the other sections, and read into the loaded configuration. Without it, polling behaviour can't be tuned from the config.

Today Sections() builds the list of ConfigSectionRule entries from the alarm, channels and web sections, and ReadSections fills a TessivConf by reading each of those in turn. After that it moves the accumulated problems out of the ConfigFile. A polling section in a user's file therefore has no rule, so it is probably reported as unknown, and nothing stores its values. I'm adding a PollingSection() rule beside WebSection() and a ReadPollingConfig(file) call that fills a new conf.polling member. I keep the existing one-rule, one-reader pattern rather than special-casing polling inside another section.

The read has to run before TakeProblems so that polling problems land in conf.problems. Elsewhere I need a polling field on TessivConf, plus the rule and reader themselves, with sensible defaults when the section is absent. Tests should check that a valid polling section is parsed and that an invalid value produces a problem. They should also check that omitting the section gives defaults without errors.